When a start re-solves the last configuration, and that is not the spot the memory line currently shows, the start asks for a memory estimate of its own spot. Today that request is treated like an ordinary memory-line request. It bumps the published generation, replaces the line's inputs, and can cancel or overwrite the line's own estimate. So the memory line may briefly describe the wrong spot, or lose its figure. A start's estimate should serve that start alone. The line should keep telling of the spot on show. An estimate nobody waits for any more should stop.

Right now requestEstimate increments m_memoryEstimateGeneration and overwrites m_estimateInputs on every call. It also cancels whatever sits in gate->newest, unless a pending start awaits it, before putting the new request there. beginSolve calls it for a start whose spot differs from the one the line was asked for, and predicts the generation as m_memoryEstimateGeneration + 1. That has three effects. The start's estimate counts as the newest line request, and deliverMemoryLine would publish it. A pending line estimate gets cancelled. And the next edit to the line cancels the start's estimate unless it happens to be the awaited one.

I want to keep two separate request slots but one numbering. A plain counter, m_estimateRequestCount, hands out every generation. Only line requests set m_memoryEstimateGeneration and the inputs, so only they can be published. The gate gets a forStart slot beside newest, and each kind of request supersedes only its own kind. A start's estimate outlives line edits, so something else must stop it. When the pending start is dropped or abandoned, cancelStartEstimate flags it. The destructor and beginShutdown must flag it too. runSolveMemoryEstimate has to clear forStart as well as newest. The predicted generation in beginSolve now comes from the shared counter.

Tests should cover three things. An edit to the line while a start waits on its own estimate must neither cancel that estimate nor let it be published. Dropping the start must cancel its estimate. Shutdown must still wait for both kinds to finish.